The Die Seite script list does not always keep the user's text as it is. A list, or a script file, whose lines begin with "\xB3\xB3key\xB3\xB3default" is treated like one of the program's own translatable literals, so it can come back changed when it is saved or loaded. Only the program's literals should be translated. User text must go in and out unchanged.

Saving a script list over an existing file is also unsafe. If the save fails partway, the old file can be lost. A failed save should leave the earlier file exactly as it was and tell the user why.

Text reaches the script list from the page, from files, and from the device. The language handling probably recognises anything shaped like "\xB3\xB3key\xB3\xB3default" and replaces it with the table's entry, wherever that string happens to come from. Only strings the program itself declares as literals should get that treatment. Typed fields, loaded files, saved files and device answers must pass through untouched. I still need to find where the translation is triggered and limit it to program literals, rather than trying to escape user text at every entry point. For this file, the test types a two-line list with two such markers and saves it, and the saved file must be identical. It then loads a file holding the same bytes plus "\r\n", and the list must match exactly.

Saving currently seems to write straight into the target file. A failure after the file is opened, such as a full disk or a size limit, leaves a truncated file. I want the new content written to a file of its own beside the old one, which replaces the old one only once it is complete. A write that fails should remove that partial file and leave nothing else behind. Backing up and restoring afterwards needs more steps and can itself fail. Checking free space first cannot foresee every failure.

One consequence has to be accepted. If the file is writable but its folder is not, an in-place write would have worked, but the save now fails because nothing can be created beside the file. The scripts test relies on exactly that. It makes the folder read-only, answers IDYES to the replace prompt, and expects the old "m:main\r\n" to survive. Some environments cannot make a folder read-only, for instance when running as root, so the test skips when the fault helper reports it cannot.

The error text changes to "Fehler beim Schreiben der Datei '<path>'\r\n<reason>". The page should show it in dexmode_info as "Die Skript-Datei konnte nicht gespeichert werden: " followed by the path, "<br>", and the reason, all inside msgError. The test pins that exact text, using the reason the fault helper reports.